Typing in a long note is slow. After every keystroke the editor rereads the whole document text and restyles by walking every block, even though the highlighter already knows which few lines changed. Each edit should only touch the lines that actually differ, so typing stays responsive in large documents. The test suite should prove that the short path is really taken.

Today restyle() passes the full highlight result to HighlightAdapter::apply, and apply walks from the first block to the last, checking each block's generation. documentContentsChanged also rebuilds the whole text to compare it with m_text. The IncrementalHighlighter can already report the range of lines it changed through changedLines(). I will let apply take that range as an optional [first, last] and start at findBlockByNumber(first). It only does this when the last full apply saw the current generation and the line count equals the block count. Otherwise it falls back to a full walk and records the generation. For the contents change, I will trust the document's hint when the lengths add up, and read only the inserted range through a cursor. Paragraph separators then have to become '\n'. An assert checks the result against the full text.

The random-edit test already compares each run with a whole highlight. The partial path is only correct if lines outside the reported range keep their exact LineStylePtr. Lines before first must match the same index in the previous style, and lines after last must match the previous style at the index shifted by the line-count delta. The test should assert that, and count how often the reported range is non-empty. It then expects that count to be large, above 5000, so a regression to full reports would fail the test.